Resampling is slower than it should be. It draws a random index once per respondent and round, millions of times per analysis, and each draw pays for an out-of-line call into the seeded random source. The draws should cost no more than the arithmetic they do, with no change to the values produced for a given seed, so results stay reproducible.

Right now SeededRandom::next32 and SeededRandom::below are defined out of line in the source file, next to multiplyWide and studentTwoSidedP. next32 hands out the two 32-bit halves of one engine draw in turn. below maps a draw onto [0, bound) by multiply-and-shift and rejects the small surplus band. For bounds up to 2^32 it uses the 32-bit path, and above that it uses multiplyWide on a full 64-bit draw. These are tiny and sit in the hottest loop of resampling, so the call overhead and the lost chance to optimise across the loop probably dominate. I move both bodies unchanged into the header as inline definitions, after the Wide and multiplyWide declarations that below needs. I add a short comment saying why they are inline.

multiplyWide stays out of line. It is only reached for bounds above 2^32, so it does not matter for speed. The class declaration probably needs no edit, but it should be checked. Because the logic is identical, a test should pin a fixed seed to the exact sequence of below results. That sequence should include bound 1, a bound of exactly 2^32, and a bound above it, so the half-word interleaving and the rejection thresholds are confirmed unchanged.